Today a failed OK in the expense-budget editor (a budget that won't convert, or a total out of range) leaves the ledger half-written: cells up to the failure are already copied into the table. A failed OK should change nothing. A successful OK should tell the main window that the ledger changed.

At present TForm3::Button1Click copies the Name and Budget columns into ExpenseBudget cell by cell. It converts each non-empty budget as it goes, so a conversion failure stops OK partway. The table then keeps whatever was copied up to and including that cell. The AddAmounts overflow comes later still, after every cell has been assigned. I want to validate first: convert every budget of rows 1 to TotalRow in order, then total rows 1 to LastCategory. I'll do that in a helper, and only when it returns do I write anything. That is better than rolling back after the fact, because a failure then writes nothing and needs no undo. Row 18 is still converted but not counted.

The income editor needs the same fix, so the two stay alike. OK also has to set the main window's LedgerChanged. TForm3 reaches nothing of the main window today, so it needs to keep a TForm1& main_ and its header comment needs updating. EntryText becomes EntryBuffer to match the income editor, and test resets probably become Clear(). Tests should pin that after a failed OK the table holds none of the names or budgets typed, and that the editor stays open.